Reading the local clock is slower than it should be on a busy server with many threads. Each thread keeps its own copy of the last second it converted, so every thread still pays for a full time-zone conversion, under the C library's zone lock, each time the second turns. I want one cheap answer shared by all threads, with nothing kept per thread. Readings must still match the C library's local time exactly, including zones with half- or quarter-hour offsets on either side of UTC and zones that count leap seconds. The tests should cover this.

Today ReadLocalClock keeps a thread_local ConvertedSecond holding a second and its tm. When the current second differs from the remembered one, it calls localtime_r and stores the result. The matching test, RealClockMatchesLocaltimeAcrossSeconds, loops until it has seen two changes of second. For each reading bracketed by an unchanged second it compares the fields with localtime_r. It runs only in whatever zone the process happens to have.

The cost is that every thread converts once per second, taking the zone lock and searching transitions, and every thread carries its own tm. Across all threads, though, the only thing that really varies inside a second is the offset from UTC. If I remember that offset once for the whole process, the date and time follow from plain arithmetic: add the offset, split the result into days and the second of the day, then turn days into a calendar date.

Sharing the whole tm would need a mutex or some tear-proof scheme. That brings back the locking I am trying to avoid. Instead I pack the second and the offset into one atomic uint64_t, with the offset biased into the low 18 bits. A relaxed load then always gives a consistent pair. A zero word means nothing is remembered yet. Seconds at or before zero are never cached, and offsets outside the biased range are never stored. For the arithmetic I need a days-to-date conversion, DateFromUnixDays. It counts in 400-year eras from 0000-03-01, so the leap day falls at the end of each counted year. Negative values need floor division, both for days before the epoch and for a local time before midnight UTC.

A zone that counts leap seconds does not follow from offset arithmetic. So before remembering an offset, I recompute the clock from tm_gmtoff and store it only if that result equals what localtime_r produced. Otherwise such seconds convert every time. The cache is keyed by second alone. Right after the zone changes, a reading in the same second may still use the previous zone's offset until the second turns. The test has to account for that by starting only after a fresh second.

DateFromUnixDays gets its own test against gmtime_r at midnight of each day. The cases are the days around the epoch, and every day of 1999–2001, where 2000 is a century leap year. Also every day of 2099–2101, where 2100 is a century year without one, and every day of 1899–1901, which lies before the epoch. Finally, every thirteenth day from 1600 to 2400 spans more than one 400-year era. SCOPED_TRACE names the failing range, and the message names the day.

The real-clock test should run the cached path under several zones: UTC0, <+0530>-5:30 and <-0345>3:45. That gives odd offsets on both sides of UTC. For each zone it sets TZ, calls tzset, and waits for the second to turn. Then for about 200 milliseconds it checks every bracketed reading against localtime_r, so both the converting read and the remembered-offset reads are covered. Afterwards it restores TZ, or unsets it if it was unset, and calls tzset again. This needs chrono and cstdlib. The ReadLocalClock change itself should also be checked for tm_gmtoff being available on every platform the project builds for.